The recovery tab in the main window is only a placeholder: it shows a greyed-out note and nothing else, so users cannot browse or act on recoverable items there. It should become a working page. Its list should be read fresh, with its automatic time window, each time the user switches to the tab. When a deletion on that page changes the figures, the information tab should update too. Separately, when the update check finds a new version and the user accepts the offer, nothing reaches the agent that owns installation. The agent should be told so it can fetch and install the update.

Today buildWindow builds the recovery page inline. It is a bare QWidget holding a disabled, centred QLabel with text("200_Recovery Frame Note"), placed third in the QStackedWidget between the settings page and the advanced page. No controller stands behind it, so there is nothing to load, refresh or tear down. The other tabs each have a controller (InfosController, SettingsController, PXFiltersController) that owns its page. The recovery tab should follow the same pattern. I'll create a RecoveryController with m_context and m_window and put its page() in the third slot. I'll also expose it through a recoveryController() accessor, like the others have, and delete it in the destructor with the other tab controllers, before the window that holds the pages goes away.

Two behaviours need wiring. First, deletions on the recovery page change the information tab's figures, so I'll connect a signal from the recovery controller (infosNeedRefresh) to InfosController::refreshAll. That is simpler than having the recovery controller know about the infos controller. Second, the list should reload each time the tab is entered. I could reload on every showTab call. But showTab may run again for a tab that is already current, and a reload there would reset the list's time window under the user. So I'll compare tabView->currentIndex() with tab - 1 before switching, and call loadGUI only when the tab actually changes to kTabRecovery. One case still needs checking: at startup the stack probably already sits at index 0, so showTab for the information tab does not count as entering, which is harmless. I should also confirm that the recovery tab is not already current when its first showTab happens, or it would never load.

For the updater, MainController will implement PXUpdaterResultDelegate. runUpdateCheck will register this as the delegate and turn logging on. In updateResulteDidGetResult, only a result of 1 means the user wants the new version. I'll take the product URL from updateInfos() when it is present and not empty, and post notif::kNewVersionAvailable on the context bus for the agent, which owns installation.

Tests should pin down three things. Entering the recovery tab calls loadGUI once, and re-selecting it while it is current does not. A deletion triggers refreshAll on the infos controller. A result other than 1 posts nothing, and a result of 1 posts the notification, with or without a URL.